On the embedded SQLite engine, comparing a function's result with text (a substring of a movement type, the last character of afectastk) is done byte by byte. SQL Server ignores case and trailing blanks there. So a line of type "z06" is not treated as "Z06". Both engines should compare such results the same way the server does.

SQL Server compares the result of substring, Right or a concatenation using the collation of the column it came from. SQLite gives such a result no collation, so comparisons like substring(movproduto.tipo,1,1)='Z' or Right(afectastk,1)='+' fail on case and trailing-blank differences. A bare column needs nothing, since it carries its own collation. I'm adding a pure virtual ComColacao to Dialecto and routing every function-result comparison through it. The SQL Server version returns the expression unchanged. The SQLite version wraps it as (expr) COLLATE with the text columns' collation. The parentheses matter so that a whole concatenation gets the collation, not just its last operand.

Because the method is pure virtual, every Dialecto subclass must implement it. That includes this wrapper, which forwards each call to both a_ and s_ and combines the results through M, like its other methods. Tests should check four things: case is ignored, trailing blanks are ignored, accents still count, and a concatenation compares whole. The SQL Server version must leave its input untouched. A type-prefix test should also confirm that "z06" classifies as C06.